When a narrator's mention gives a woman with her father, such as «أم حبيبة بنت أبي سفيان», the resolver trims trailing words until it matches any «أم حبيبة». That links the mention to the wrong person. A "daughter of" link should anchor the father the same way "son of" already does.

Right now NameResolver::candidates falls back to looking up ever-shorter prefixes of m.form, dropping one trailing word at a time. It stops at a floor of three words only when the form contains « بن ». The reason is that a nisba or a further forefather may be dropped, but the father may not. The check only knows the male link. A form with « بنت » gets the floor of one, so it shrinks down to the bare kunya or given name and matches anyone who carries it. The fix is to apply the same floor of three when « بنت » appears. I also update the comment to give a female example.

Normalisation in narratorNameForm has to cooperate. I'm having it rewrite a non-initial «ابنه» (ابنة with its ta marbuta folded) to «بنت», so «زينب ابنة جحش» reaches this check in the spaced « بنت » form. Tests should cover two things. First, a «… بنت X» mention with no exact entry must not resolve to an unrelated same-named woman. Second, a mention with an extra trailing word after the father should still trim down to the three-word form.